The capture and playback streams in AudioStreams each have their own open, close and start code, and the two copies nearly match. A fix made to one direction can easily miss the other. One path should serve both directions, with each direction keeping its own state and its own error text.

Today OpenCapture checks whether the requested rate, device and device name match a stream that is already running. It then ensures the driver, records the request, picks Int24 or Float32 and hands off to the driver. A failure is reported through captureError_ with "capture stream failed", and a failed Start closes the stream again. OpenPlayback probably does the same with playback_ and the playback* members. The duplication comes from per-direction members like captureOpen_ and captureRate_. Merging the two into one array-indexed struct would touch every reader of those members. Instead I'll bundle references to each direction's members, with its name for messages, in a Side returned by SideOf(direction). OpenStream, CloseStream, StartStream and StopStream then work on that bundle.

Some parts really do differ by direction and must stay so. Capture sets up captureContext_ with the ring and overruns counter, picks the callback by format, and serves the ring clear. Playback's setup probably differs and needs a look. The error text should keep its current wording with the side's name in it. StartCapture and the playback entry points should forward to the shared functions. A test should check both directions. It should cover reuse of an already running matching stream, a rate of 0 or below failing with the direction-specific message, and a Start failure leaving the stream closed and its format back at Float32.